The writer link reports through an interface shaped like the main window: every host, including the fuzz harness, must implement window pumping, beeps, text pushes, search state and error boxes, even when it needs none of them. The link should instead report plainly what happened, so that non-window hosts stay small. The fuzz harness must keep catching receive-count overruns and malformed version reports.

Today FuzzHost derives from LinkReport and stubs out most of its methods. It does its two real checks in odd places. The receive-count check sits in Breathe, which the link calls while it waits for replies. The version check in SetLinkText requires the version text to start with "Software(V1.2)". Once the link hands out LinkNews through a callback, neither hook exists. The link no longer breathes a window, and the display texts are built from the news by the front ends, probably through LinkNewsEvents in link_texts. So the harness should check the raw news and not the rendered wording. I will construct WriterLink with the port and a lambda that forwards to Hear.

In Hear, I keep the ReceivedCount above kReceiveBufferSize abort. It now runs on each piece of news and no longer on each wait, so it fires less often. It still sees the overflow case, because overflow is itself reported as news. For kVersions news, firmware may be empty. When it is not empty, it must be exactly five characters and start with 'V', like "V0102". Anything else aborts. The fuzzer should still stop on an over-full buffer and on a malformed firmware string. It must not stop when no firmware came back.